Starting a test script wipes the message window, so the output from the previous run is gone for good. Users want to save the previous run's messages to a file after a new run has started, with the file recording which script ran and when.

Right now Test_RunScript sets the buttons busy, then calls MsgWin_Clear, posts the "#name Started." line to the test state window, and resets ErrCount and RunAborted. Whatever the message window held is discarded at that clear, so there is nothing left for a "Save Previous Run..." action to write out. I add a call that copies the current lines aside just before MsgWin_Clear. Putting it at the clear keeps the copy tied to the one point where the lines are actually lost. I also stamp the new run with its script name and QDateTime::currentDateTime(), which means including QDateTime, so a later save can label the file correctly.

The copy and the run record probably live in the header and the message-window code, and the save action still has to be wired into a menu. The copy has to take the run label that belongs to those lines before the new label is written, or the saved file would name the wrong script. The very first run has no earlier output, so the save should do nothing or report that there is nothing to save. Tests should check that the lines from run one are still there after run two starts, that they carry run one's name and time, and that the message window itself is cleared.